The prepared-stamp benchmarks for the colour-based blend modes (Multiply, Hue, Saturation, Lightness) do not measure what they claim. Stamping the same brush over and over on one layer lets the mixing darken it toward black. Once pixels go grey, Hue leaves them alone, so the timings mostly reflect no-op work. I want a benchmark that keeps the destination full of real, varied colours for the whole run and times only the stamping. That way these modes can be compared and tuned against honest numbers.

BM_PreparedStamp prepares one brush and stamps it repeatedly on a single layer, with arguments like {1, 256} and {24, 1280}. The mixing rounds toward minus infinity, so each stamp pulls pixels down a little. After many stamps the layer goes black. Hue does nothing to grey pixels, so at that point the benchmark times almost nothing for that mode, and probably understates the colour-dependent modes in general. Mode 1 is Multiply, and 24 through 26 are Hue, Saturation and Lightness, per the ordering comment on BM_StampKernel.

I plan a separate benchmark, BM_PreparedStampOnColours. I could patch BM_PreparedStamp to reseed its layer, but its existing series would then no longer be comparable. I'll fill a 256 x 256 bitmap with random opaque colours from a fixed-seed std::mt19937, so runs repeat, and OR in 0xFF000000u to force full alpha. That bitmap stays untouched as a master, and a copy becomes the working layer. Every 256th iteration I stop the clock with PauseTiming, Assign the master back over the layer, and resume. The restore cost stays out of the measurement, and 256 stamps is too few for the layer to collapse toward black.

Positions come from a cheap linear congruential step, taking different bit ranges for x and y modulo 232. With a 24-pixel brush, 232 keeps every stamp inside the 256-wide layer, so clipping never changes the work done per stamp. The layer's bits go through DoNotOptimize at the end, and items processed stays at iterations times 24 × 24, matching the existing benchmark. I register it for arguments 1, 24, 25 and 26 only, since those modes are the ones whose cost depends on pixel content.